Two test files each decide on their own whether they run under the sanitizers, by checking only the address sanitizer's compiler macro and giving the result different names. The detection should live in one shared place, so every slow-build test relies on the same answer and the checks cannot drift apart.

In this test file, kUnderSanitizers is a constexpr bool that is true only when __SANITIZE_ADDRESS__ is defined. The soak test repeats the same preprocessor block under the name kSanitized. The comment here says the game runs about eight times slower under the sanitizers, and that in that build the test checks loads and plays and leaves the checker's agreement to the plain build. That makes the flag part of test policy, and keeping two copies of it lets them disagree. One example: if one copy later learns to detect the undefined-behaviour sanitizer or clang's feature checks and the other does not.

I'll move the flag into a shared support header, support/engine/sanitizers.h, inside the vo_test namespace, and pull it in here with a using-declaration. Keeping the local name means none of the uses in this file change. The soak test's kSanitized uses become kUnderSanitizers. Other tests that copied the same block probably exist and still need a look. A build under ASan should still take the sanitizer branch in both files, and the plain build should still run the full checks.